The status window's controller is hard to read and keep consistent. It compares status codes against bare numbers, such as the ribbon-end code and the "no printer" code, and it spells out a message key by hand. The same numbers appear again in the code that maps statuses to icons. Several names are also misspelled or misleading: the timer method, a "get" method that actually fills in the message text, the sheet-count string, and two group-box views. I want the codes to have names that are shared across the program and the identifiers to say what they do. Nothing the user sees should change.

Today `updateStatus` decides whether to hide the sheet counts by comparing `getStatus()` against 1200 and 99999. When the media size is unknown, it appends the text of the literal key "ms_00108". `updateUI` compares the parsed status against 99999 again to decide whether the printer is offline. `getStatus` returns 99999 and looks up `StatusKey(99999)` when there is no status. The status-to-icon table elsewhere repeats all of these codes as plain integers. A reader has to know that 1200 means the ribbon has run out and 99999 means there is no printer. Nothing ties the copies together, so changing one code means hunting for every literal.

The names have their own problems. `repeateMethod` is misspelled and says nothing about what it does. `getStatusMessageString` returns nothing and only fills `m_messageStr`. `m_sizeDitailsStr` actually holds the sheet-count text. The view enum has `serialNumberbox` and `firmVersionbox`, while its neighbours use `Box`. I plan to rename these to `runPeriodicCycle`, `setStatusMessageString`, `m_sheetCountStr`, `serialNumberBox` and `firmVersionBox`.

For the codes, I want one common header of named status and message codes. Both this controller and the icon table will include it. I could define local constants at the top of this file, but the table would still carry its own integers and the two could drift apart. A shared header gives a single definition. The message key should also be built from the message code by the same five-digit formatting that `StatusKey` uses, not written out as a string. I will add a short comment explaining why ribbon-end and unknown hide the counts: without ribbon, or without a printer, no print can be made.

The edge cases are all about keeping behaviour identical. The ribbon-end constant must equal 1200 and the unknown constant must equal 99999. The formatted message key for the unknown-media code must come out as exactly "ms_00108". Otherwise `Text` falls back to returning the key itself, and the user would see a raw key instead of the message. The offline check in `updateUI` must use the same unknown constant as `getStatus`, so the remembered total count still hides in exactly the same cases.

The renames spread across files. The header declarations and their comments change, and so do the `View` enum and the cases in `StatusWindow::SetText`. The host's comment on `StartRepeatingTimer` should name the new method. Whatever code the timer actually calls on each tick still needs a look, so it invokes `runPeriodicCycle`. In `StatusWindow` the group boxes are created with object names equal to the old spellings, so those names change as well. Anything that finds widgets by object name, such as a stylesheet or a UI test, probably needs checking. I will leave `m_initialStr_Log` and the other log fields alone in this change.

Tests should pin down the unchanged behaviour. A status of ribbon-end or "no status" hides the counts. A size code of 0 appends the same unknown-media line as before and hides the counts. An empty or unknown status keeps the remembered total count off screen. The formatted status and message keys match the old five-digit strings. Each status in the table still maps to the same icon.